The rule for which last byte of a cell is worth a closer look (a letter, any byte above the letters, or the note-mark endings ")" and "*") is written out twice: once in anyEndsWith and once in the masked splitting loop. The two copies can drift apart and silently disagree. There should be one definition of this rule, shared by both places, with behaviour unchanged.

Right now anyEndsWith skips a cell when its last byte is below 'A' and is neither ')' nor '*'. splitMasked sets letterEnd when a cell's last byte is at least 'A', or is ')' or '*'. These are the same predicate written twice, once negated. splitMasked's letterEnd probably exists so callers can skip the anyEndsWith scan. That only works if both copies agree exactly. A future edit to one, such as adding another note-mark ending, would break that quietly. I want a single source of truth. A small inline helper function would also work. But this check sits in the per-cell hot loop of a bit-masked splitter, so a constexpr 256-entry bool table, indexed by the byte cast to unsigned char, gives one branchless load and keeps the rule in one place next to its comment.

Edge cases: the index has to be the unsigned char value, so bytes of 0x80 and above are looked up correctly. Those land above 'A' and count as looking further, as they do now. A lambda initializer builds the table at compile time, so there is no startup cost, and the file needs <array>. A test should check several cases: a cell ending in a letter, in ')', in '*', and in a high byte are all considered; one ending in a digit or '.' is skipped; and anyEndsWith and splitMasked's flag agree over all 256 last-byte values.